The CSV import tests check the result in uneven ways. Most read the lesson back through the model and compare it, or only a few fields. The empty-file test compares raw bytes against a hand-written two-byte vector. None of them proves that the lesson file written for a given CSV input is exactly right. I want every accepted-input case checked the same way: the whole written file compared byte for byte against the lesson that input describes. Each case should stay labelled so a failure names it. The separate tests should become a single table.

Today the accepted-input behaviours of the CSV import are spread over six tests, and they check different things. The grouping test compares imported() with a full lesson_of value, but that goes through the reading side, so a writer and reader that agree on a wrong format would pass. The rounding test only checks the step count, each step's Index and one choice count. The line-end and buffer-split tests each check one choMessage. The ANSI test checks choFrom and choMessage. The empty-file test compares read_bytes(les) with {0, 0}. So most cases leave the subject, and often the sender, unchecked. Only the empty case looks at the bytes, and it does so with a literal that has to be kept in step with the record format by hand.

I want one rule for all of them: given this CSV text, the file at les must equal the encoding of this lesson. The record codec already produces that encoding, so I'll include corvane/model/record_codec.h and compare testsupport::read_bytes(les) with encode_record(expected). That pins the whole file, including the order of steps, the order of choices and every text field. It also drops the magic {0, 0}. EmailLesson{} encoded should give whatever an empty lesson really is, probably just a zero step count. I'd rather rely on the codec than on another hand-written byte list that repeats it.

The cases become a local array of structs, each with a description, the CSV string and the expected EmailLesson. I loop over them and call import and then the byte comparison, streaming c.what into both assertions so a failure names its case. ASSERT_TRUE on import stops the loop at the first rejected case. That is fine, because a later comparison would only be reading a file the failed import left behind. The fixture and les are shared across iterations, so each import must replace the previous file. Every case starts from a successful import, which writes les anew, so this should hold.

The expectations now have to be written out in full. For rounding, steps 2, 2.0, " 2" and 2.5 all land in step 2 with choices a, b, c and d. Then 3.5 gives step 4 and -0.5 gives step 0, with empty subject and message, so the one-argument choice() helper fits. For line ends, the middle message keeps its lone LF. The ANSI case expects U+00E9 and the euro sign from byte 0x80. The buffer-split case is the awkward one. The message is the run of 'x' sized so the CR is the last byte of the first 64 KiB fill. I'll hold that run in a named string, filled, and widen it into a Text for the expected choice. Building a LessonChoice directly means matching its member order, which appears to be message, subject, sender, so I need to check it against the struct rather than guess.

The rejected-line test and the failure test stay as they are. They are about writing nothing and keeping ErrorString, not about file contents. The imported() helper may end up unused in this file, so I should check whether anything else still calls it.

The table should pin the grouping order by first appearance, the half-to-even rounding, including the negative half, and which line ends count: CR LF, lone CR, and no trailing empty line. It should also pin the CR LF split across the read buffer, the ANSI decoding, and the empty input giving a lesson without steps. Each of these is checked against the exact bytes on disk.